The reveal helper is written and named as if it only ever shows folders, but we now also want to show a saved share image in the file manager. Showing a file selected works the same way through the desktop's file manager service, and the fallback already opens the parent of the first item, so files should be accepted just as well. The helper's name, parameters and documentation should say that it reveals files or folders, so callers revealing a saved image are not misled.

Today `FileManagerReveal::reveal` takes a list called `folders`. It turns each entry into a fully encoded local-file URL and asks org.freedesktop.FileManager1 for `ShowItems` over the session bus, asynchronously with a `timeoutMs` bound. When the bus is not connected, or the call finishes with an error, `openContainingFolder` opens `QFileInfo(first).absolutePath()`, the parent of the first entry. Nothing here depends on the entry being a directory. `ShowItems` shows whatever URIs it receives, and the parent of a file is exactly the folder you want as a fallback. So the behaviour already fits revealing a share image. Only the naming and the header comment claim otherwise.

I therefore rename the parameter to `paths` throughout: both `reveal` overloads, `openContainingFolder`, the loop variable, and the lambda capture. I keep the logic untouched rather than adding a separate file-reveal entry point, which would duplicate the same D-Bus call. The header comment needs to say files or folders. It also needs to record that the fallback still runs after the window that asked has closed. The watcher is parented to the application instance, not to a window, and the user did ask to see the items. Call sites for the share image probably need a look to make sure they pass an absolute file path.

A test with a private bus that has no FileManager1 service should pin down the fallback: given a file path, it opens that file's directory, not the file itself. A test with a mock service should check that a file path reaches `ShowItems` as a single file URI.